qel-recv can only receive a stream that something else has already pointed at the adapter and started. The user needs a second tool to set up the camera, and needs to know the address and port beforehand. If the camera never streams to that address, the receiver waits until it is interrupted. I want qel-recv to do three things. It should list the GigE Vision cameras that answer. It should take control of a named camera, configure it, start it, receive from it with packet resend, and stop and release it at the end. It should also end a run on its own when no frame ever arrives.

Today the option parser knows stream options (local address or board, port, group, camera address for resend), receiving options, length limits and output options. check_together enforces the rules between them. For example, --cpu needs worker mode and a multicast group needs its own rules. Nothing asks a camera for anything. The run assumes a stream is already coming, and a run with no duration or frame limit waits indefinitely, whether frames arrive or not. On the command line I need two new entry points: --list-cameras and --control-camera WHICH. WHICH can be an address, serial number, user id, id, or "any". I also need controlled-camera settings: packet size, pixel format, width and height, and frame rate. Finally I need --first-frame-timeout, which applies to every run.

I will keep the settings in an optional CameraControl inside Options, not as loose fields. Its presence then means the run controls a camera, and zero or empty fields mean the camera keeps its current setting, except a zero packet size, which means the largest the camera finds it can send. The trouble is that any of --packet-size, --pixel-format, --width and the rest may appear before or without --control-camera. So each handler creates the struct on demand through a small lambda. After parsing, check_together looks for a control with an empty `which` and rejects it with one message that names every option needing --control-camera. I prefer this to tracking a "given" boolean per option.

The rules in check_together fall into three groups. --list-cameras runs and exits, so it rejects demo, local, port, board and control options, then returns early. Under control, width and height must be given together. Demo, group, camera and board are rejected, because the controlled camera decides its own address and interface. --local and --port remain allowed as overrides. When the user has chosen neither a mode nor --cpu, the mode becomes resend. Poll mode receives without resend, and the point of controlling a camera is to get resends from it. This early return also skips the existing --cpu/mode checks. That seems acceptable, since the default only changes when neither is given. I should check that an explicit --mode poll together with --control-camera still behaves sensibly: the camera address is then not set for resend.

Bounds come from the existing helpers. Packet size uses unsigned_value from 576 to 16384. Width and height run from 1 to 65535. Frame rate is positive up to 100000. The first-frame timeout is positive up to 86400, like duration, and defaults to 60 seconds in Options. An empty value for --control-camera or --pixel-format gets its own message, so the user is not left with a vague failure further on. The usage text gains both synopsis lines, a camera control section that says it needs Aravis, and the timeout under Length.

Other files need changes too. Options needs the new fields. run_receive must open the camera before the receiver, fill in the local address, the port (a free one), the camera address and the buffer size from the camera, start it once the stream is open, poll it for errors through the stop callback, and stop it afterwards. receive_all must end with a message when nothing has been seen by the timeout. queue_buffers should allocate all buffers before queueing any, because a camera that is already streaming would otherwise start with too few.

Tests should cover these cases. Packet size, pixel format, width, height or frame rate without --control-camera fails. Width without height fails. --control-camera with --demo, --group, --camera or --board fails. --list-cameras with --port fails. Control with no mode gives resend, while control with --mode or --cpu keeps what was given. An empty --control-camera value is rejected. The bounds hold at their edges, for example 575 and 16385 for packet size, and the timeout defaults to 60.